The simulated register can only pretend to be one of four models. It hard-codes type code 10 in status byte 16, and the --type option treats 10..13 as models 0..3. The program's model table has more rows than that, and some of them have no type code at all. None of those can be simulated end to end. I want the simulator to act as any model in the table. It should report that model's type code, or a code no model uses when the model has none. It should stay that model across a saved and reloaded memory file. Users choose the model with --model N.

Today the TSimRegister constructor writes 10 straight into StatusBytes[simstatus::TypeCode], and that byte is the only place the model lives. Anything that asks which model the simulator is has to read the type code. That works only while each model has its own code. A table row with TypeCode < 0 cannot be represented. Even if I wrote some spare code, nothing would remember which code-less row was meant. Save and Load keep the model only in the status bytes, so that choice would also be lost on a round trip.

I'll add SetModel(modelNo), which looks the row up with ModelRow. If the row has a code, that code goes into the byte. If not, I store the row's Index in an UntypedModel member and write UnknownTypeCode(). That function scans upward from 0 for the first value, below 255, that ModelOfTypeCode does not map to a model. Model() resolves in this order: the model the type code maps to; otherwise UntypedModel; otherwise the first code-less row of the table; and if every row has a code, ModelCount - 1. That order keeps SetTypeCode meaningful on its own. A code that names a model wins over whatever was remembered. A foreign code still resolves to some code-less model, so the test of setting UnknownTypeCode by hand lands on a row with TypeCode < 0.

I considered making a separate model field the authority. I rejected it because then --type and the model field could contradict each other. Treating the type code as authoritative and keeping UntypedModel only as the tiebreaker for code-less rows avoids that. The constructor calls SetModel(0) instead of hard-coding 10, which probably still gives the same byte for model 0, but I need to check that against the table. Save writes a "model" key containing Model(). Load reads it back but keeps it only if it is in range and names a code-less row, and sets UntypedModel to -1 otherwise. That way a stale key cannot override the type code in the status block. Older files have no key; toInt(-1) gives -1 and the status byte alone decides. The include changes from marvoibus.h to linkengine.h plus model/model.h, which is where the table helpers live.

The main program needs a --model option, range-checked against 0..ModelCount-1 and applied before --type. The --type help text and the header comment on TypeCode both need new wording. The test should loop over every row of ModelTable. For each one it checks Model() after SetModel, checks that the reported code maps back to the row (or to -1 for a code-less row), and checks that the record layouts, the SD card PLU file size and a save/load round trip follow the model. It also checks that SetTypeCode alone resolves every coded model, and that UnknownTypeCode resolves to a code-less row.